Choosing a sound device by its position in the list is fragile. When a sink is loaded or removed, the numbers shift, and a saved choice silently lands on another device. The program also never learns that devices came or went. A sound server that stops answering could leave the program waiting forever, or it could quietly switch to the virtual card instead of reporting the fault.

Wanted:
- devices can be opened by their stable server name, with a clear signal when that named device is gone
- monitors are marked as such in the lists
- the program is told when the device set or the default device changes
- a hung server is reported as timed out, never masked

Today `Number(direction)` asks the pulse service for one direction's devices and splices in the virtual card, which it marks by an empty name. `Devices(direction)` turns the empty name into `VirtualCardName`. `Open` takes only a numeric index, with `WaveMapper` meaning 0. The server call also returns no status, so this file cannot tell "no server" from "server stopped answering". The pulse service is gaining a bounded wait, a `DeviceTimedOut` result, a monitor flag and an eventfd for change notices, so this layer has to carry all of that through.

I make `Number()` fetch both directions in one round trip through the new `Devices(TServerDevices&, QString&)`. It keeps the returned code in `TNumbering::Result`, and it fills a `TDeviceLists` with entries that carry Name, Description and Monitor. The same small lambda numbers inputs and outputs. The virtual card is still appended when any real device exists and put first when none does, so the default behaviour stays as before. The card now gets `VirtualCardName` as its name right away instead of an empty marker. That lets `Open` compare names directly and removes the rename step. `AllDevices()` replaces the per-direction `Devices`. `DeviceNames` and any other callers of the old function still need a look, probably through `TDeviceLists::Of(direction)`. `ServerStatus` simply uses `Number().WhyNoServer`.

`Open` gains a `name` and a `missing` out-parameter. When a name is given, I search the direction's list for it. If it is found, its position is used. If not, `missing` is set and the default at index 0 is opened, so playback still works and the caller can tell the user their chosen device vanished. With an empty name the old numeric path stays unchanged, so index-based callers keep working. I match by name and not by description, because descriptions are for people and may repeat, while sink names are what the server keeps stable.

The timeout case needs care. If the listing timed out, the lists hold only the virtual card, and it sits at index 0. Opening it would hide a hung server behind silence. So I check `Result == DeviceTimedOut` before anything else and return that code. `ErrorText` has to give that code a sensible message, which is worth checking. `DeviceNoServer`, by contrast, keeps the current fallback to the virtual card.

For change notices I add a small `TDeviceWatch` QObject around the eventfd from `ChangeDescriptor()`. A `QSocketNotifier` fires when the fd becomes readable. The handler reads the 8-byte counter to clear it and emits `DevicesChanged`. With a descriptor below 0 it does nothing and never signals, which is acceptable. `Watch()` makes one instance parented to `QCoreApplication`, so the notifier is destroyed while the event loop still exists. A `QPointer` holds it so that a destroyed watch is never dereferenced and is made anew instead. I also move the `VirtualCardName` definition up to just after the anonymous namespace. Callers that must update on changes, such as device menus, still need hooking up to `DevicesChanged`.

A test should load two extra null sinks, open a player on one by name and record from that sink's monitor, also by name. It should check that only that sink's audio is heard, that a vanished name reports `missing` and falls back to the default, and that the monitor flag is set on the monitor sources.